On the mouse performance page, the DPI value next to each stored level's slider can't be edited. Users want to type a DPI and have the mouse take the nearest value it supports. The scale labels are also misleading: they show the sensor's full range, or nothing useful for an unknown sensor, instead of what the sliders actually reach. Changing the report rate only saves it and shows a note, because the rate is never sent to a connected mouse. It should reach the mouse right away, with the note shown only if sending fails.

Today `RefreshDpi` fills each level's min and max labels from `RangeOfSensor` on the sensor id in the device info. If the sensor is unknown, the labels keep their layout text. Either way they describe the sensor's nominal range, not the DPI the slider positions map to, so the scale can claim values no slider position can reach. The DPI value edits are only written by the page. Only slider notifications are routed, so anything typed into the edit is ignored and gets overwritten on the next refresh. `ReportRateSelected` stores the rate, marks settings pending, saves, and then unconditionally shows `kMsReportRateNote`. The rate does not reach a connected mouse from here.

For the scale I want the labels to come from the device info itself: `DpiBase(info)` for the low end and `DpiMax(info)` for the top, meaning the DPI of the highest position the mouse reports. That is the same interpretation the command-line `dpi` command uses. It also removes the unknown-sensor special case, because every device then gets real numbers. The info is already copied under the lock earlier in the function, so I can use the copy.

For typing, the simplest correct path is to reuse what a slider release does. I route `KillFocus` on the value edit, only for levels up to `kDpiStoredLevelCount`, since the other levels are not stored and typing into them would mean nothing. `DpiTyped` parses the text with `EditNumber` and a default of -1. If the text is empty or unreadable, I redraw the label from the slider's current value with `ShowDpiLabel` and save nothing. Otherwise I look up the nearest position with `NearestPositionOfDpi` on the mouse's device info, holding `ImageMutex` for the read. Then I set the slider and call `DpiSliderReleased`. That gives one storing path, so the record byte, the pending mark, the label text and the save all behave exactly as for a dragged slider. I chose this over writing the record directly from the edit. Out-of-range input should clamp to the ends through the nearest-position lookup rather than being rejected. Ties in rounding need care: a value exactly halfway between two positions should round up.

For the report rate, the existing timed send does not write the rate, so I send the whole record at once, the way selecting a device profile does. `SendReportRate` returns early when the mouse channel isn't connected, because the stored value travels with the profile. Otherwise it calls `ctx_.window.RunDeviceOperation` with `SendMouseRecordWhole` on the channel, so the slow write happens on the device-operation worker and not on the UI thread. The selection handler now hides the note. The completion callback shows it again only when the result isn't `kResultOk`, and it logs the code. If the operation can't start because the window is closing, I write a debug line. The captures of `this` and the channel reference depend on the worker finishing before the page goes away, which probably holds, but I still need to check that against how `RunDeviceOperation` is torn down.

The page header needs a declaration for `DpiTyped` and `SendReportRate`. I also need the include for the record-apply helpers.

Tests should pin down several things. The scale labels should show base and reached maximum for both known and unknown sensors. A typed value should round to the nearest position, including the halfway case, and should clamp at both ends. An empty entry should restore the stored value without queuing a save, while a valid entry queues exactly one. Only the stored levels' sliders should be visible. For the report rate, I want a test that the note stays hidden after a successful send and appears after a failing one.